The Excel 2.1 export benchmark gives a misleading ratio. It times the export, which only puts its file in place once it is on the disk, against a plain unsynced write. It takes the best of seven runs for each side separately, and it writes into whatever temporary folder Qt picks. The synced write it also prints is only for reference. I want the ratio to compare like with like, run on a chosen folder: a real disk by default, or tmpfs to see processor cost alone. I also want it to report peak memory and fail when anything goes wrong. The goal stays at 3.

Today the benchmark builds the household table, then calls BestSeconds three times. It times WriteXlsTable into a QTemporaryDir, then an fopen/fwrite/fclose of the same bytes, then the same write with fflush and fdatasync. Each gets the minimum of seven runs. The reported ratio is export over the unsynced plain write, with a goal of at most 3. The synced figure is printed "for reference only". That ratio is unfair to the export, which does sync before putting its file in place. On a real disk the sync alone can swamp the difference. On tmpfs it is nearly free, so the number depends on where QTemporaryDir happens to land. Taking each side's best separately also lets the two sides see different cache and disk conditions.

The bill-lines table export benchmark is moving the same way. Its own PlainWrite and MedianSeconds give way to a shared bare write with the same sync, and to a paired runner. I use those same shared pieces here so both benchmarks measure the same thing. The baseline becomes bench::BareWrite of the exported bytes, which presumably syncs just as the export does. The two sides alternate in one process through bench::RunPairs, nine pairs, with the ratio taken per pair as ours over bare, printed by PrintPairs against a goal of 3.0. Alternating keeps drift in disk or frequency state from favouring one side. I'd rather do that than keep the old min-of-runs scheme with a synced baseline swapped in.

The folder comes from bench::BenchDir, with --dir to override it. The header comment says the default is /var/tmp and tells the reader to also run on /dev/shm. I print the folder and FileSystemKind next to the results so a figure is never read without knowing which case it was. Fixed file names inside that folder replace the temporary directory, so I remove both files at the end.

Peak memory needs a process that does one thing. So the program re-runs itself with --side export or --side bare through bench::RunChild, and reports peakKb for each. In RunSide the table is built on both sides, so the comparison is of the export's own overhead and not of holding the table. The output says so. The bare side reads the already exported file to get its bytes. That works because the timed run has written it before the children start, and the export child writes it again anyway. RunSide returns nonzero if the export reports an error or the bare write fails. QCoreApplication is set up first, since the Qt file code and the child launch probably want it. The --side run needs the folder from --dir, which is why BenchDir is read before the --side scan.

Failure handling gets stricter. A first WriteXlsTable runs outside the timing to get the bytes, and the program bails out if that reports an error or the file reads back empty. Inside the pairs, the last error from the export and an accumulated written flag from the bare write are kept. The exit status is zero only if both held and both children exited cleanly. That lets a script running the benchmark trust its status.

To check it, I run it with no arguments and with --dir /dev/shm. Each run should print the file size, the filesystem kind, nine-pair figures against 3.0, and two memory numbers, and it should leave no files behind. The bare side's memory should come out not far below the export's, since both hold the table. Pointing --dir at a folder that cannot be written should give a nonzero exit.